When the game is built against SQLCipher 4.6 and a save file is refused, for example by a failed page check, the engine prints its own log lines to standard error. The player should learn of the problem only from the game's own message, with no engine chatter in the terminal.

Today openKeyedEngine keys the connection and then runs two settings in a loop, the cipher compatibility pragma and temp_store = FILE. It throws engineError if either one fails. Nothing stops SQLCipher 4.6 from logging to stderr, so a refused file shows the game's message plus the engine's own lines. I can silence this with PRAGMA cipher_log_level = NONE, run in the same loop so that a failure is reported like the other settings. Engines before 4.5 ignore the pragma, so older builds need no version check. I put it first in the list so logging is off before the compatibility setting and any later page reads can emit anything.

An edge case is whether an older engine returns something other than SQLITE_OK for an unknown cipher pragma. If it did, every open would throw, so I need to confirm it is silently ignored. For a test, opening a file with the wrong key should still produce the game's error. Capturing stderr and checking that it is empty on 4.6 would pin down the actual goal.